The benchmark reports the program's polling exchange ratio and CPU share only in absolute terms. It has no reference for what a bare poller achieves against the same simulated meter. We want the program's polling figures held against such a minimal poller. That would show whether slowness or CPU use comes from the program or from the machine and the simulator.

Right now the bench main runs windowFigures, pollingFigures, journalFigures and appendFigures in that order. pollingFigures judges exchange/ideal and CPU share against fixed limits. Those numbers move with the machine and with meter-sim's pacing, so a fixed limit can't tell program overhead from environment noise. The plan is to measure a minimal poller against the same meter, store its CPU share and exchange ratio in BenchSession, and have pollingFigures report the program as ratios to those, with limits of 1.02 and 2.

The poller's figures have to exist before pollingFigures reads them. So in main I insert pollerFigures after windowFigures and before pollingFigures. append stays last so its fsyncs don't disturb any polling measurement. Because the poller starts the meter first, connectMeter can no longer assume an empty exchange list. It now waits for the count to grow past what it was before. If the poller fails, its stored values stay 0, and the comparison figures then print 0 instead of dividing by zero. A test should check the ordering in main and that the poller runs against the one meter instance.